The track slot plays music and voice only from Ogg Vorbis files. A game that ships a track as a WAV file gets that track reported as not decoding, and it plays nothing. Tracks should also stream from WAV files, looped or played once, the same way Vorbis tracks do. They should get the same handling of unreadable, damaged and failing files, the same length measurement, and the same seamless loop through the converter. WAV samples may not be 16-bit and are already in SDL's channel order, so they must reach the mixer in their own format without being reordered as Vorbis channels are.

Right now VorbisReader owns everything a track stream needs. It defines SampleLayout as a 16-bit interleaved layout with only channels and rate. It keeps a nested Source struct holding a FILE*, or bytes, size and position, plus a failed flag. The read callback that serves libvorbisfile also carries the test hooks FailFileReadsFrom and HoldFileReadsFrom. TrackStream holds a VorbisReader by value, and the track slot's TrackLengthMs and ReportReadFailure take a VorbisReader&. So the header tie runs all the way up. A second decoder would have to copy all of it, or the callers would have to branch on the file type.

I want one interface, SampleSource, in a header of its own, that both readers implement. It needs Rewind, Next into a buffer with a layout, ReadFailed, Damaged, and MovedTo, so a reader reading memory can follow its bytes if they are moved. VorbisReader derives from it and marks those members override. SampleLayout moves into that header and gains a sample format and a flag saying whether the channels are already in SDL's order. Vorbis links fill in AUDIO_S16SYS and false. The byte source and its fault hooks move with it as ByteSource, with Read and Failed. Then a WAV reader meets the same simulated disk faults, and tests can cover both formats through one switch. VorbisReader keeps the name Source as an alias, so its own code barely changes, and SourceRead collapses to a single call. FailFileReadsFrom and HoldFileReadsFrom leave this header, so tests that call them will need the new include.

I could have had TrackStream keep a VorbisReader and add a WAV member beside it. But every call site would then branch, and TrackLengthMs would too. A pointer to the interface, chosen by an opener that looks at the file, keeps the stream logic exactly as it is. That opener is OpenSoundFile, which returns a unique_ptr and reports a read failure through an out flag. Its detection and the WAV reader itself still need a look.

The converter comment has to say what it now does. Samples in SDL's order go in as they are, in their own format, just as the sound store converts them. Vorbis's 3- and 5-channel links still go in as 5.1. PlacedChannels in the implementation picks the channel count from the sdlOrder flag. Any code that assumed two bytes per sample, such as the frame count in TrackLengthMs, has to use FrameBytes instead. A run of links must compare layouts by format and order too, which the defaulted equality probably gives once the new fields exist.

There are edge cases. MovedTo must not touch a file-backed source; the implementation checks for a null file. A WAV has one link, so rewinding it must restore the position to the data chunk, not to byte 0. A failed open must still tell "unreadable" apart from "not a sound file", which the out flag handles. TrackStream::Fail and NoteDamage now dereference reader_. They are only reached after a successful Open, which I should confirm.

Tests should pin several things. A WAV track loops without a seam, and an 8-bit or float WAV is converted into the output format. A short WAV plays through once. A read fault injected mid-WAV is named unreadable, not "does not decode". Vorbis behaviour must stay unchanged, including the 3- and 5-channel remap and the hold and fail hooks now reached through the shared byte source.